Levels whose gravity pulls up have no fitting fuel platform. Every theme's tile strip draws the pad standing on a floor, so an upside-down level shows a pad hanging the wrong way. Each theme needs a ceiling variant of its strip, with the pad hung from the rock and the sign still readable.

Today the header declares one `writeTileStrip(out, rel, wall)`. Callers pass a full path such as data/tiles/t_ice.png and a wall painter. The strip draws the wall at x 32, the platform at 64, and the exits, extra life and key after that. `drawPlatform` only knows the floor pose, with the deck at the top of the cell. I want each theme to also produce a ceiling strip. Making every caller repeat two calls with two hand-built paths would invite drift. So I'll replace the public entry point with `writeTileStrips(out, name, wall)`. It takes the bare theme name, builds NAME.png and NAME_ceiling.png under data/tiles, and writes both. The single-strip writer moves into the anonymous namespace and gains a `ceiling` flag. The header comment should describe both files.

The ceiling pad is the floor pad mirrored top to bottom. But the "FUEL" text can't just be flipped, or it would read upside down. I'll draw it after the restore instead, at the tank's new middle. The theme art callers and `writeTiles` switch to passing names. Tests should cover the picture table entries for the six new files. They should also check that every ceiling strip still has the empty frame and a solid wall. Every frame except the platform should match the floor strip byte for byte. On the platform, the deck should be bright near the bottom of the cell, and the green sign pixels should match the floor's in shape, not mirrored.